The fuzz harness keeps its own hand-copied session rule table and passes a hard-coded count of 8 to the rebuild check. If the engine's session rules change, the fuzzer keeps testing against a stale table and no one notices. The harness should check configs against exactly the same session rules the engine uses, and the count should always match that table.

The fuzz harness's CheckAssistant parses and re-serializes a config map. It then runs ConfigAssistant::CheckAndRebuild against a local kSessionRules array with a literal count of 8. The engine source defines its own kSessionRules in an anonymous namespace inside kvo_tts, along with kInitRules and kSynthRules. The two session tables hold the same eight entries today, but nothing ties them together. If a rule is added or a default changes in the engine, the fuzzer silently checks the wrong rules. If only the local table shrinks, the hard-coded 8 reads past the array.

I am moving the rule tables into a shared config_rules.h under kvo_tts, so both the engine and the harness include one definition. In the harness I drop the local copy and pass kvo_tts::kSessionRules with a count from std::size, cast to int, which needs <iterator>. The engine already has a RuleCount template for this. The header has to define the arrays so each translation unit can use them without ODR trouble, probably as inline or internal-linkage constants; I still need to check that. The fuzzer's assertions stay the same: the return code must be 0, 3 or 4, and the rebuild only adds defaults. These should still hold with the shared table.